The fretboard panel still describes a chord's frets as six loose label texts with its own pattern type, while the catalogue already has a fret pattern of its own. Anything passing chords between the two has to convert and compare texts. The panel's labels, its chord drawing and sounding, and its "labels edited" signal should use the catalogue's fret pattern directly. The panel test fixture must build and read patterns that way too.

Today the panel's labels(), setLabels(), showChord(), setChord(), playChord() and the labelsEdited signal all take the fretboard-local FretPattern, a six-string array indexed by string minus one. setChord() skips a string by comparing its text with kNotPlayed, and callers print patterns with fretboard::formatPattern. Because the finder and the catalogue hold chords as catalogue patterns, every crossing needs a conversion or a text comparison. I want one type throughout, so the panel should adopt catalogue::FretPattern. The label widgets stay the only stored state: labels() reads their six texts and turns them into a pattern, and setLabels() writes fretText(string) back.

The main edge case is label text that is no fret. A blank " " or anything unreadable has to count as a string not played, matching how the labels already behave, and it has to come back out as a blank. setChord() now skips strings whose fret is catalogue::kMuted rather than matching text. ClearNeckAll() blanks the labels with a default pattern, so a default-constructed pattern must mean all six strings muted. The tap toggle still works on label text and uses catalogue::fretText for the tapped fret.

In this fixture, the labelsEdited handler records labels.format() and pattern() uses the panel's labels().format(). The setup labels need a small helper that builds a pattern from six texts the way the labels do, so the tests keep their readable literals. The tests should pin that the recorded edit and pattern strings keep their expected form, that blanks survive a round trip through the labels, and that muted strings draw no ball.